When someone types a long option with one dash, such as "-help" or "-dryRun=x", the program arguments error names the word cut down to the dash, the letter and "***", and gives no hint what went wrong. The error should show such a word as typed and suggest the right spelling, for example "did you mean '--help'?". Users of other tools often type a single dash. The program name the arguments were parsed with should also be kept, so later messages can use it.

Today, when the parser throws on an unknown word, Parse puts the word through m_secrets.ShownOptionWord and masks e.what(). ShownOptionWord treats any word made of one dash and more than one character after it as a letter with a value glued on, the way other tools take a password. So "-help" comes out as "-h***". That hides what the user typed and points nowhere useful. The cause is that the one-dash rule never checks whether the rest of the word is a declared option name.

I'll give CSecretWords the declared names and a LongOptionTypedWithOneDash(word) that returns the declared spelling when the part between the dash and the first '=' or ':' matches a name whole, in any letter case. ShownOptionWord skips the one-dash cut for such words, and Parse appends "; did you mean '--name'?" to the error. I match whole names only and not prefixes: a short letter with a value glued on, like "-pS", must still be masked, and an abbreviation could accidentally match a name. A value after '=' on a matched name, as in "-dryRun=***", is probably still masked by the later cut, but that needs checking. Parse also records argv[0] as m_programName, guarding against argc of 0 or a null argv[0]. Tests should pin "-help" giving the suggestion, "-DRYRUN=x" suggesting "--dryRun" with the value hidden, and "-pSecret" still giving "-p***" with no suggestion.